The Qs121 position line converts latitude and longitude to radians using its own local degree-to-radian constant, duplicating a conversion factor the project probably already has in a shared place. Position output should rely on the single project-wide conversion factor so the two cannot drift apart.

Right now qs121Line formats the user's pitch, bank, heading, altitude and ground speed, then multiplies latitude and longitude by radiansPerDegreeExact, a file-local constant written out as a literal. I want it to use radiansPerDegree instead. That name probably already exists in a shared header, since the added code refers to it without defining it here, but I still need to check that it is reachable in this file and has full double precision. If it is a float or a rounded value, the six-decimal radian output would shift, so its type and value decide whether this is a pure cleanup.

With the local constant gone, nothing else in the file should refer to radiansPerDegreeExact; I'll search to make sure. The format string and the other fields stay as they are. A test should feed known coordinates, including negative and extreme latitudes, and confirm the Qs121 line's last two fields match the previous radian values to six decimals.